The invoke header pulls in the full nlohmann JSON header just so it can name the call's argument payload type. Every file that only passes a payload along pays that compile cost. Only code that actually reads or builds a payload should need the full JSON library. Payloads should behave the same as before: JSON or raw bytes, copyable, and comparable.

Today Payload is a std::variant of nlohmann::json and std::vector<std::uint8_t>. A variant needs its alternatives to be complete types, so the header has to include <nlohmann/json.hpp>. That header is heavy, and every includer gets it. I can't fix this by switching to json_fwd.hpp while keeping the variant. One option is to hold the JSON through a std::unique_ptr to an incomplete type. So I'm making Payload a class with that pointer plus a byte vector. A null pointer means bytes.

Because the type is incomplete in the header, every special member has to be defined out of line here, where json.hpp is included. That covers the constructors, copy, move, assignment and destructor. The default constructor must produce a JSON null rather than an empty pointer, because the variant's default was a JSON value. Copy-assignment goes through a temporary and a move.

operator== must treat JSON and bytes as never equal, and compare like with like. Callers that used std::get or holds_alternative now need to switch to json() and bytes(), and to include json.hpp themselves. Those call sites still need a look. Tests should pin down several things. A default Payload is JSON null. A copy compares equal to its source. A bytes payload never equals a JSON payload. bytes() returns null for JSON.